Loading a dBASE table reads the entire file into memory and keeps every byte, including whatever follows the records. With large address tables this costs far more memory than needed. When memory runs out, the user gets a bare allocation failure instead of a message naming the table. Nothing notices if the table on disk changes between loading it and later rewriting or re-reading it.

Wanted:
- Loading keeps only the header and the records.
- Rewriting a table keeps the bytes after the records intact.
- Running out of memory produces a clear error naming the file.
- A table that changed underneath the run is refused, not silently overwritten.

Right now `DbfFile::Read` calls `ReadWholeFile` and hands the full string to `Parse`. That function keeps it as `bytes_` and validates everything against that one buffer: the header fields, the terminator search, the header-length check, the record-count check and the per-record flag check. Anything after the records, such as the 0x1A end mark or trailing junk, stays resident with the table. Callers that only need a few records still pay for the entire file. A rewrite built from `bytes_` has no idea whether the file on disk is still the one that was read.

I want one loading path that works for both a file and an in-memory string. So I'll give `Load` a small source: a size plus a read-at-offset function. `Read` backs it with an `InputFile` and passes that file's identity. `Parse` backs it with `memcpy` over its string and an empty `FileIdentity`. Because both paths share the same checks, the accept and reject tests can run each case both ways and expect identical messages. Keeping two parsers would invite drift.

The header length is a 16-bit field, so reading the first min(size, 65535) bytes is enough for the header. It is also enough for the terminator of any table whose header length can be correct. The header-length check then needs the real file size separately: the "header length > file size" test must compare against the file, not the head. When the header length fits within the file, it also fits within the head, so the substring of padding stays in range. The record-count check no longer sees a buffer, so it takes the size and a byte-reader.

One edge case needs care there. The old code looked at `bytes.back()` for the end mark even when the file ends exactly at the header. Visual FoxPro's back-link area can legitimately end in 0x1A, and counting that as an end mark would underflow `size - header_length - end_mark`. So I count an end mark only when the size exceeds the header length.

Once validation passes, I resize the head down to the header length and grow it to `RecordsEnd()`, then read the records into place. The allocation sits in a try block so that `bad_alloc` turns into "not enough memory to read its N records of M bytes", prefixed by the path. After that, `bytes()` ends at the last record, so the test asserting that the last byte is 0x1A has to become a size check against `RecordOffset(last) + RecordLength()`.

Writing back and random access now need the original file. `Release` moves the bytes out and leaves a `TableLayout` that still carries path, layout and identity. `RewriteTable` reopens the original and requires the same identity. It then writes the updated header and records through a durable `AtomicFile`, frees that buffer, and copies the bytes after the records in 1 MiB pieces so they survive without being held all at once. It commits against the old identity and returns the new one. `DbfRecordReader` opens the file, checks its identity, and reads runs of records at their offsets. The window address table code should move onto that reader, reading consecutive records in bounded chunks. Other callers of `ReadWholeFile` and of `bytes()` still need a look.

Tests should pin down:
- Every accept and reject case gives the same result parsed and read.
- `bytes()` excludes the end mark.
- A header whose last byte is 0x1A with no records following is judged correctly.
- A rewrite preserves the trailing bytes.
- A rewrite or reader is refused once the file has changed.